On the GTK host, the page has no way to work with folders on disk for syncing. Users want to choose folders to sync from the app, have the host remember them per profile, serve their files to the page, and follow changes in them. The page should refer to a folder only by an id, never by its path.

Today GtkWindowHost keeps one object per feature. ClipboardWatch and LockWatch are declared before PageMessages, because the page's messages act on them. Members are destroyed in reverse order, so PageMessages goes before the objects it holds references to. Sync folders need the same kind of owner. I am adding a SyncFolders member, forward-declared in the header, and placing it after locks_ and before pageMessages_. PageMessages takes it by reference, so it has to outlive the messages. I am also updating the comment so it says the messages act on the clipboard, the locks and the sync folders.

Outside this header, openImpl builds the object from a folder-list file under the user data dir, keyed by application id, so each profile keeps its own folders and ids. createWebView has it follow the window and view. windowDestroy stops it. pageRequest sends sync paths to it. The PageMessages constructor gains the new reference, and the relay script gets the choose, forget, follow and unfollow words. Tests should pin down three things: malformed sync events are not cancelled, a folder is only ever named by its id, and destruction order leaves no dangling reference.